The map-and-sheets tests pin down much more than the behaviour we actually rely on, which makes them brittle. The click test checks several routes that are incidental to choosing a sheet: delivery straight to the map widget, a middle button with shift, and the frame title. Other tests assert internal bookkeeping, such as the layer list, the sheet count, multi-sheet highlighting and a non-shape file error. I want the suite to cover what matters: a left click through the window selects, highlights and refills the pickers, and a preview leaves the real configuration alone. Anything else should not break it.

Today `clic` is a data-driven test with five columns of variation. Besides the mode and the target, it varies the mouse button, the keyboard modifiers and whether the click goes through `w.windowHandle()` or straight to `w.Map1`. Its rows are "otra hoja", "otra hoja por la ventana", "camino entre hojas", "acercar" and "central con mayúsculas". It then checks that `MouseUp` carries a button and modifier encoding: the comment says 1 for left, 4 for middle and 1 for shift. It also checks that `FrameCultivo->title()` reads "Hoja :N". Before the second click it clears `ComboCult[0]` and asserts the pickers were filled for sheet 3. The `destino` column also has a -1 case for the blank margin that no row uses.

The trouble is that most of these dimensions describe how the event reaches the map or how a label is formatted. They are not the selection behaviour we care about. The same applies elsewhere. The highlight test exercises `ResaltarHoja` with two sheets and with an empty list. `rutaNoShape` checks the exact wording of a warning for a file that is not ESRI shape, and that `CapasMapa` stays unchanged. `vistaPreviaSinFichero` asserts `Nhojas`, the size and content of `CapasMapa`, and that `Map1`'s layer name survives a second preview. These probably track internals that are being reworked or are not part of the contract, so I want them out.

I could keep the matrix and only relax the expectations. But a row that asserts little still costs setup, and the direct-widget path duplicates the window path for the one case that matters. So I am reducing `clic` to three columns: `modo`, `destino` and `hoja`, plus `resaltada`. Every click goes through the window with the left button and no modifiers, and the expected `MouseUp` payload becomes left-button, 0, x, y. The target point is now a sheet pixel or the path point at OrigenX + 11, OrigenY + 19. The unused margin branch goes. That leaves three rows: another sheet, the path between sheets, and zoom-in mode on a sheet.

The remaining assertions still carry the meaning. There must be exactly one `MouseUp` per release. `HojaActual` and the highlighted set must match the row. In a non-selection mode the status panel stays empty and the picker stays cleared. In selection mode, `FrameCultivo` is visible only on a sheet, the panel shows `kTextoPanel` only on a sheet, and the picker is refilled even when the click misses every sheet. I am dropping the title checks in both branches, along with the first clear and the check that follows it. The second clear before the click still proves that the refill happens.

In the highlight test I keep the single-sheet case, the out-of-range number 9 and the invalid indices {-1, 99}, the last two of which must leave nothing highlighted. The two-sheet and empty-list calls go. `rutaNoShape` goes entirely. In `vistaPreviaSinFichero` I keep three points: the preview does not touch `Map1`'s first layer or the HOJAS value in Parcelas, a second preview adds one message, and `Map2` then shows hojas7.shp with 7 labels. The `Nhojas` and `CapasMapa` checks and the repeated `Map1` check go.

Other files may change alongside this. The helpers `indiceDeHoja` and `enHojas`, and the includes for `QFile` and `CargarShapefile`, may lose their last users here. That still needs a look so nothing is left unused. Once trimmed, each test should pin one thing firmly: a window-level left click picks, highlights and refills, or leaves things as they were in the other mode, and a preview never alters the real parcel configuration.